A few statements in the season runner do not follow the project's formatting. Some lines run past the column limit, and one call is split across two lines even though it fits on one. The matching results-file writer has the same problem. Running the formatter over these files should leave them unchanged, so that later edits do not pick up unrelated whitespace churn. Behaviour must not change.

Four statements are out of line. In `RunRound`, the assignment of `RunCompetition(...)` to `round.outcome` is wrapped after the `=`, but the whole statement fits on one line. In `RunSeason`, the unbraced `if (!options.export_dir.empty())` that sets each round's `export_dir` to `options.export_dir + RoundPage(i)` sits on one over-long line. So does the `complete &= Deliver(options.csv_file, season::SeasonCsv(...), "season CSV", out, err)` statement. The `ResultsCsv` delivery in the results writer has the same over-long shape. I plan to reflow each statement exactly as the formatter would: join the first, move the unbraced `if` body onto its own indented line, and break the `&=` statements after the operator with a continuation indent.

I am not adding braces to the `export_dir` `if`, renaming anything, or pulling the CSV text into a local variable. Any of those would shorten the lines, but each goes beyond a whitespace fix and could itself conflict with the formatter. The one thing to check is that the unbraced `if` still governs only the `export_dir` assignment, with `not_a_folder` still set unconditionally afterwards. It does, because the body remains a single statement. Nothing needs a new test. The existing tests should pass untouched, and re-running the formatter over both files should produce no further edits.